Fitting a Cox vapour-pressure curve can hang. This happens when the run starts a thousand times too small in every parameter, with either sign, or far off in A1, with bounds of plus or minus 1e9 and MaxIterations at 300. The estimator's descent keeps taking rejected trials and never finishes. The objective's second derivatives span about 17 orders of magnitude. A run must always end within its iteration budget. It should either reach the optimum and exit 0, or exit 1 and report the parameters at the point it reached. It must never spin forever.

The descent in the estimator tries a step, and when the trial is rejected it shrinks or adjusts and tries again. Judging by the symptom, a rejected trial does not count against MaxIterations. On a badly scaled problem like the Cox curve, a start that is small in every parameter can produce an endless run of rejected trials. Each one leaves the iteration count where it was, so the limit of 300 is never reached. The fix is for every trial, accepted or rejected, to spend from the solve's iteration budget. Then a run that cannot make progress reaches the limit and takes the ordinary exit-1 path. That path already prints "Parameters at the point reached: A0 = …". I prefer this to adding a separate cap on consecutive rejections. That would be a second limit users cannot see or set, and MaxIterations already expresses the intent. The exact place where trials are counted is in the solver source, which I still need to look at and change.

A test needs to show that the hang is gone. I will reuse the Cox fixture: the model file cox.ktl, the data file cox.dat, and the optimum from cox_reference.py. I rewrite the A0, A1 and A2 start values in the model text by replacing the lines "    A0 0.003 " and so on. Three starts cover the cases: small with the optimum's signs, small with every sign flipped, and A0 near 3 with A1 far off at -0.045. Each start is run as job FarStart under a 120-second limit in a temp tree.

Either outcome is acceptable, so the test must not insist on convergence. If the exit code is 0, the estimate must lie within 1e-4 of the optimum as measured by bench_estimate_distance. Otherwise the exit code must be exactly 1, and stdout or stderr must contain the point-reached message. A hang shows up as the timeout, and a crash as some other exit code.